Opening the serial link with parity letter 'N', which is what the link asks for, still turns on input parity checking, so the port is not the raw 8N1 line it is meant to be. Only lowercase 'n' leaves INPCK off. Both 'N' and 'n' should give a line with no parity and no input check. Each parity letter, stop-bit count and refused value should behave predictably, with a test to prove it. Separately, a copy of every reply into a buffer nothing reads, and its frame accessor, should go.

Today set_Parity takes the descriptor, reads its termios and sets the character size from the data bits. It sets the parity and stop-bit flags and clears the input translation flags so binary frames pass untouched. Then it adds INPCK whenever parity != 'n'. That test misses the uppercase letter, so set_Parity(8, 1, 'N'), the call the link actually makes, leaves input checking on. The existing portIsRaw8N1 test never looked at INPCK, so nothing caught it. The fix to the condition is simple: input checking belongs to every letter except 'n' and 'N'.

The harder part is testing every letter. The tests run on a pseudo-terminal, and a pty keeps no parity bit, so reading options back after set_Parity cannot show what each letter asked for. I don't want a fake-descriptor layer just for this. Instead I'll move the pure flag computation into a static lineOptions(termios&, databits, stopbits, parity) that returns 0, or -1 for values the line cannot take. set_Parity keeps the tcgetattr, flush and raw-mode parts and calls it. The header only needs a forward declaration of struct termios. A table test can then start from flags opposite to the expected ones and check PARENB, PARODD, INPCK, CSTOPB and CS8. It should cover upper and lower case N, O, E and S, two stop bits, a refused 'x' and refused 3 stop bits. portIsRaw8N1 should also assert that INPCK is clear.

While here, I'll clean up exchange, which zeroes m_receiveBuffer and copies each complete reply into it. The reply goes out through the QByteArray anyway, and as far as I can tell nothing reads the buffer, so both the member and the copy can go. lastFrame is used only by the frameBuilder test. I'll drop it and let that test rely on the packData length and the written byte count.